The effective-bits figure reports the signal, not the converter. It is computed from the SINAD, so an ideal converter reading a 1 V sine shows well under its true bit count. The decibel-volt level is also wrong: it is taken from the peak amplitude, so every sine reads about 3 dB above true dBV. I want effective bits that describe the converter at any sine amplitude, the IEEE 1241 way. I want levels in real dBV, where a 1 V rms sine reads 0.

Today the only effective-bits function is `BitsEffectifs(sinadDb)`, which returns (SINAD − 1.76) / 6.02. `SinadDb` compares a sine's rms with the residue's rms. A sine smaller than full scale therefore has a lower SINAD even when the converter is ideal, and the formula turns that into lost bits. For 1 V against a 2.5 V half-scale, that is about 8 dB, over a bit. The fix that fits the code already there is the IEEE 1241 definition, n − log₂(erreur / (q/√12)). It reuses `ErreurQuantificationIdeale` and compares the residue with an ideal converter's error, with no reference to the sine's amplitude. I add it as an overload taking nbBits, the rms error and the quantum. I keep the SINAD-based version and document it as valid only for a full-scale sine, because callers probably still use it. Reordering the definitions puts the new one after the quantisation error it depends on.

`DecibelsVolt` takes 20 log₁₀ of the peak amplitude, but dBV is relative to 1 V rms, so I divide by √2 first. Zero and negative inputs still return `PlancherDecibels`, and the -100 dB floor still clamps. Every display of a spectrum in dBV will move down about 3 dB, so those callers need a look. Tests should check three things. Effective bits come out at 8, 6 and 4 for both a full-scale sine and a 1 V sine. The SINAD sits 20 log(A/A full-scale) below 6.02 n + 1.76. A 1.414 V peak sine reads 0 dBV.